Right now any Bluetooth device in range can act as the phone. It only has to enable notifications, read the device id and write to us. The desktop then reports a Bluetooth connection, switches the active transport to Bluetooth, may ask idle WebSocket connections to close, and may take in what the device wrote. Only a device bonded with this computer through the desktop's Bluetooth settings should count as the phone. A stranger's writes should be refused, with a single log line naming the device. A stranger should not be able to take over the link or inject notifications.

The peripheral manager takes only the Connected property from BlueZ device objects. It feeds connects and disconnects into the subscription tracker, and when the adapter resets it calls setAnonymousDevice with the adapter path. Nothing looks at whether the remote device is paired. So whoever subscribes and writes probably ends up treated as the phone: the store flips bleConnected, the transport becomes bluetooth, and the stale-connection hook fires.

I want the bond state to come from BlueZ itself, not from some list of our own. BlueZ already reports Paired, Trusted and Bonded on each device, and the user pairs through the desktop's settings anyway. I will keep those three properties per device path, merge each PropertiesChanged into what is known, and tell the subscription tracker whether that device counts as bonded. The initial refresh has to feed every device's properties through the same path. The cache has to be cleared wherever subscriptions are reset, on adapter reset and in adapterGone. Bond state must be applied before the Connected handling, so a device that pairs and connects in one signal counts straight away. A device that changes something other than Connected still needs its bond state updated. Until now such a signal was ignored.

There are edge cases. A stranger may write many times, and the log should get one refusal line per device, not one per write. What a device wrote before it bonded must never be delivered later as if the phone had sent it. Once the same device bonds, it has to become the phone without reconnecting. The pong after the bond is numbered 1, which suggests that earlier writes were refused before they reached the dispatcher.

In this test file, the Application fixture needs a way to see whether the link asked to close idle WebSocket connections. I will pass a callback as a second argument to startPeripheral that increments a shared atomic counter. The counter is atomic and shared because the callback probably fires off the test thread and could outlive the fixture. Its double argument is not needed here.

The new test starts the fake BlueZ in a "stranger" mode and waits for it to report that it was refused. It then processes events once, so anything the link handed to this thread has landed. At that point it checks that bleConnected is false, the transport is none, there were no stale closings, there are no notifications, and no "BLE: central " lines were logged. It also checks for exactly one "BLE: refused a write" line, carrying the stranger's device path. Then it bonds device C and pings it, and expects pong 1, a Bluetooth connection, exactly one stale closing and still no notifications. Finally it quits the fake cleanly, with no failures and exit code 0.